When I choose a receive folder while the simulated terminal is already running a definition and waiting in its menu, Communicate on that terminal still ignores the folder. The running program keeps whatever transfer setup it had at its start, so I have to restart the run before files land in the folder. A folder chosen at any time should serve the next Communicate in the current run as well. A transfer already under way should not change partway through.

Right now start() captures protocols_ by value in the runtime thread's lambda and hands it to run_once. run_once copies it into the new RunState's protocols, or leaves them empty so the PC side only waits. A later set_protocols only swaps the session's shared pointer, so any run already going keeps the snapshot from its start. The existing test pins exactly that behaviour: "a later set_protocols leaves a running run alone". That is the cause of what users see. Choosing a folder in cmd_receive_data_files doesn't reach a terminal sitting in its menu.

I'll stop snapshotting at start. run_once will give RunState forwarding protocols instead: for ryvo_receive, ryvo_transmit and xaplink, each call reads protocols_ under mutex_ through a new private protocols() accessor. If the current set has the member, the call uses it. Otherwise it falls back to rt_pc_protocols(), captured once per run. Because each call takes its own shared_ptr copy, a transfer that has begun keeps its protocols even if set_protocols replaces them mid-transfer. Pushing new protocols into the live RunState would race with the runtime thread, so I'm not doing that. On the dialog side, the set_protocols logic moves out of run_definition into a new connect_pc_folder. cmd_receive_data_files calls it right after storing the folder, and run_definition still calls it before starting.

The test should start a looping Communicate run and call set_protocols only once it waits. It then checks that the new receive is used. Next it clears the protocols and checks that the PC's receive waits until Clear and returns PROTOCOL_ABORTED. Finally it checks that delivered stayed at 1 and stops the session.